The post-hook test for the notification queue keeps its call count and seen context in function-level statics. They survive from one run of the test to the next in the same process, so a repeated run starts with a nonzero count and fails. The test should count each run afresh and still prove the hook receives its context.

Today PostHookHearsEveryAcceptedPost registers a captureless lambda, since the hook takes a plain function pointer plus a void* context. To reach its counters, the lambda uses a static std::atomic<int> calls and a static std::atomic<void*> seen. A local int serves only as an address to compare against. Statics are never reset, so if the test body runs again in the same process, calls carries over and EXPECT_EQ(calls, 1) cannot hold. The context mechanism already solves this. I can make a local std::atomic<int> the context and have the hook cast the void* back and increment it.

That also checks the context without a separate seen variable. If the wrong pointer arrived, the local count would not move and the count expectations would fail. The counter must stay atomic because a worker thread posts concurrently. It is a stack object, so the hook must be cleared before the test returns. The comment says a cleared hook is not called, so the test probably clears it already, but I should confirm.